A short, unprefixed macro named PASS_LOOP sits in the global preprocessor namespace. Any other header or source that defines or uses a macro of the same name can collide with it, either by silently redefining it or by causing a redefinition warning or error. I want this local attribute macro renamed to follow the project's MORVIT_ prefix convention, as MORVIT_SAFE_CODE already does, so it cannot clash with outside names. The read, write and copy pass loops must behave exactly as before.

Right now the file defines PASS_LOOP as __attribute__((noinline)) together with MORVIT_SAFE_CODE, and applies it to ReadTest, WriteTest and CopyTest. The comment above it explains why: a key can be thrown from any instruction in these functions, so they hold nothing to clean up and are kept out of line to keep their own place. The attribute combination is correct. The problem is only the name. Macros have no scope, and PASS_LOOP is generic enough that another header, or a later include, could define something with the same name and break these declarations in ways that are hard to trace.

The fix is to rename the macro to MORVIT_PASS_LOOP, matching the MORVIT_SAFE_CODE prefix it already wraps. I could #undef PASS_LOOP at the end of the file. That would keep it from leaking out, but it would not protect against an earlier definition coming in. Prefixing handles both directions and matches the existing convention. The expansion itself stays the same, so noinline and MORVIT_SAFE_CODE still apply to all three functions. Because the longer name shifts the parameter list, the continuation lines with passes need re-indenting so they still line up under the opening parenthesis.

I should search the project for other uses of PASS_LOOP. It is probably local to this file, but any other use needs the same rename. A test would mainly confirm that the build is unchanged and that the three functions are still emitted out of line with the safe-code attribute.